When I drag a selection in the canvas editor, every selected shape shows as a single rectangle. That includes a grouped or composite shape, which I see only as its overall bounding box. For composites this hides the layout of the parts I am actually moving, so it is hard to place them precisely. The drag feedback should show each part of a composite at its new position. It should still show one box when the global simple-composite-tracking option is on, and locked shapes should stay out of the feedback.

Today `DrawTracking` handles `FO_TRACK_MOVE` by itself. It works out the offset from `m_ptDown` to `m_ptLast`, walks `m_listSelect`, skips shapes where `IsLock()` is true, and draws each shape's `GetDrawRect()` moved by that offset. Because a composite is treated like any other shape, its children never show during the drag. The global data already carries `m_bSimpleTrackComposite`, so the choice between one box and per-child boxes should follow that setting rather than being fixed.

I'm pulling the rectangle computation out into a const `GetMoveTrackRects()` that returns a vector of `CRect`, and `DrawTracking` will just draw what it returns. That keeps the painting code trivial, and it means a test can check the track geometry directly without capturing a DC. Inside the helper, a selected shape that is a `CFOCompositeShape` with `GetCompCount() > 0`, when simple tracking is off, adds each entry of `GetCompList()` at its `GetDrawRect()` plus the offset. Every other unlocked shape, including an empty composite, falls back to its own draw rect, so nothing drops out of the feedback. Only the top-level lock is checked. I'm not recursing into nested composites or checking child locks, because the whole composite moves as one unit. The file needs to include FOGlobalData.h for `gfxData`, and the header needs the declaration with a comment.

Tests should cover four cases. First, a locked shape contributes nothing. Second, a plain shape gives one rect moved by the drag delta. Third, a composite with children gives one rect per child when the option is off and a single rect when it is on. Fourth, an empty composite still gives its own rect.